The save-and-rebuild test for the range control only checks the numeric fields: minimum, maximum, increment, default and the emitted PostScript. It builds the control with no user-visible name and an empty flag list, so a rebuild that dropped the display name or the control's flags would still pass. The test should build a range control with a name and at least one flag, and show that both come back intact after saving and rebuilding.

Right now MakeRange always passes nullptr as the name to the PPDXRangeControl constructor and hands it an empty PointerList of flags. SaveAndRebuildKeepNumbers therefore never exercises name or flag persistence for range controls. The boolean and special-option tests have the same gap, so I plan to tighten them the same way. I'm giving MakeRange an optional trailing CFStringRef name that defaults to nullptr, so existing callers still get no name. I'm also filling the flag list with "Command" through FillFlags. Flagging every range made by the helper is simpler than adding another parameter, but the other tests that use MakeRange probably need a look to confirm that no assertion depends on an empty flag list.

In the round-trip test I create a Name "Copies" and pass it along with the existing template and keyword, since the new parameter comes after both defaults. After the rebuild I check UserName() with EXPECT_STREQ against "Copies" and check that IsCommand() is true. Those two checks pin down that the saved record carries the user name and the flag words, and that the rebuild constructor reads them back. The existing PostScript comparison stays as it is. I'm not asserting a flag count here, because one flag gives little to count. The boolean test, with two flags, is the better place for a ControlFlagCount check.